A backup rerun that finds no new mail still rewrites the account's whole sync file. That rewrite costs as much as the account is large, not as much as the folders that were checked. A large account that is backed up often pays this on every run, even though nothing changed except the time of each folder's last run. A quiet rerun should leave the sync file as it is, byte for byte and as the same file. It must still record each folder's later last run so that loading the sync state shows it. When a folder does get new mail, everything recorded on the quiet runs must end up in the file.

Today, when a mailbox keeps its UIDVALIDITY and has no new UIDs, the runner calls finishMailbox(state, 0). Judging by the complaint, this ends with the whole sync file being written again. The only facts that change for such a folder are its lastRun and perhaps its highestUID mark. The layout already has an append-only sync journal (appendSyncJournal, syncJournalURL), and loadSync presumably merges it over the file. So the cheap record is one journal line per unchanged folder, carrying mailbox, directory, uidValidity, hasSizes, highestUID and lastRun. It leaves out the file list, which did not change. I will add finishUnchangedMailbox for this and choose it only when the folder is not new and its stored uidValidity equals the server's. I capture that comparison before checkValidity runs, because checkValidity may reset the state. A new folder, or one whose validity changed, still goes through finishMailbox, since its state really did change.

Left alone, the journal would grow forever. I considered folding it on every run, but that would bring back the cost I am removing. Instead I record that something was journaled (journaled_), and at the end of the run I call save() only if the journal has grown past a threshold. Reading that size needs a small syncJournalBytes on ArchiveLayout that stats the file and returns 0 when it is missing or not a regular file. A folder that does get new mail already writes the file whole through the usual path, and the journaled lastRuns should be folded in with it. I should check that save() starts from the merged state and not from a stale copy.

The digest lookup asks once per message and, until now, opened the digest file just to stat it. I will check freshness with lstat on the path and open the file only when it differs from the cache. This cuts the per-message cost on quiet reruns as well.

The test should run a first backup across INBOX, Work and an empty folder. It then notes the sync file's bytes and inode, sleeps just over a second so lastRun can differ at whole-second resolution, and reruns. Nothing should be new, all three folders should be counted, and the inode and bytes should be unchanged. loadSync should show a later lastRun for every folder and, with lastRun put back, should equal the first state. Then the test appends two messages to Work and runs again. The file must now differ, parsing it directly must agree with loadSync for Work, and Work must hold 7 files. INBOX's files must be unchanged, and its lastRun, taken from the file itself, must be later than the first run's.